Building a wavetable from a front-end description or from JSON copies the whole waveform manager (every waveform entry plus its lookup index) one more time than needed. Large wavetables pay for that copy in time and memory during construction, and the index also grows step by step as waveforms are inserted. Construction should hand the manager over without duplicating it, while lookups and wave-index tracking behave exactly as they do today. Nothing visible to users should change apart from the lower construction cost.

Today the WavetableIR constructor takes the Manager by const reference and copies it into the member. Both callers build a fresh Manager just for this: convertFront returns a temporary, and fromJson reads one into a local called read and passes it in. So every construction copies the waveforms vector and the waveformIndex that goes with it, and the caller's object is thrown away right after. convertFront already reserves the waveforms vector but not waveformIndex, so inserting each waveform can make the index grow several times.

My plan is to take the Manager by value, move it into the member, and have fromJson move read in. The constructor that takes a front already passes a temporary, so it gets the move with no further change. I am choosing pass-by-value over adding a second rvalue-reference overload because one signature covers both lvalue and rvalue callers. There is a catch: waveIndexTracker is currently built from the name manager, which inside the initializer list means the parameter, not the member. Once the parameter has been moved from, the tracker would see an empty object, so it has to be given this->manager. That only works if manager is declared before waveIndexTracker in the class, because members are set up in declaration order. I still need to check that in the header. The tracker probably holds on to the manager, and pointing it at the member is the right target either way. I will also reserve waveformIndex to the waveform count in convertFront.

Other callers of the constructor need a look, since any that pass an lvalue will now copy at the call site, which is fine. Tests should build a table from a front and from JSON, then confirm that waveform lookup through the index works and that the tracker sees the same waveforms as the table.